Several test files each carry their own copy of the same helper that builds a date and time from year, month, day, hour, minute and second. The Windows apply tests should use the shared helper instead, so the copies cannot drift apart and future tests reuse one definition.

Today the apply tests define a file-local `at` that fills a `tolm::SystemTime` field by field: year, month, day, hour, minute and second, with no milliseconds. Nearby Windows tests hold similar copies that build a `SYSTEMTIME` and also take milliseconds. Those are being folded into one `testutil::at` in the Windows test utilities. This file needs the `tolm::SystemTime` form, not `SYSTEMTIME`, so it should not take the `testutil` one. I plan to pull in `tolm::testing::at` from the core tests' memory log sink header with a using-declaration and delete the local copy.

Both helpers are named `at` in different namespaces, and this file already uses `testutil::ScratchDir`. Declaring `tolm::testing::at` explicitly makes it unambiguous which one the calls reach. I still need to check that the shared `at` takes the same six arguments, sets the same fields, and leaves the rest at their defaults, the way the local copy does. If it does, every existing call compiles unchanged and builds the same times. The check is that the apply tests still pass with the times they already compare against.